The command line can run drops, undo them and list history, but it cannot strip identifying metadata from a document. I want a `--clean` command that writes a cleaned copy beside each file and leaves the original untouched. It should take opt-in `--remove-*` choices for extra content, a `--force` for signed PDFs, and JSON output. The point is that files can be sanitised in scripts without the panel.

Today the options struct knows three actions: Drop, Undo and History. Its fields are a zone, paths, an optional undo id and a `json` flag that only makes sense with history. To add a cleaning mode, the header needs a fourth action, Clean. It also needs somewhere to keep what the user asked to remove beyond the defaults. Five separate booleans plus force would clutter the struct. A CleanOptions value, taken from its own header, keeps those choices grouped. It can then be handed whole to the cleaning code. The parser can set its members through a small table of flag names paired with member pointers, so I don't write six near-identical branches. The `json` comment should say it now also covers clean output.

Parsing has edge cases to reject as usage errors. These are `--clean` with no path, `--clean` combined with `--zone`, `--now` or `--undo`, and any removal flag or `--force` used without `--clean`. Flags may come in any order, even before `--clean`. So I'll record that one was seen and check at the end. Tests should pin those rejections. They should also check that a mixed order sets exactly the requested members, leaves the rest false, and makes paths absolute. The runner must send Clean straight to the clean command, and the usage text and exit-status wording need updating too.